Several list screens (partner registrations, bookings, deposits, receivables, cancellations, medical checks) each hand-build their own "Semua Paket"/"Semua Mitra" checkbox plus search field and track the picked id separately. Behaviour should be identical everywhere and the duplicated wiring should go away.

Right now TfrmDataAgenDaftar builds chkSemuaPaket and chkSemuaMitra by hand and creates the paket and agen search fields with MakeSearchField. It keeps m_idPaket and m_idAgen, and its toggled handlers clear both the id and the edit when "all" is checked. The pick actions set the id and the text, then uncheck the box under a QSignalBlocker and refilter. The same pattern is copied into the booking, deposit, piutang, pembatalan and cek medis forms, so any fix has to be made in each copy.

I'll move that pairing into one TAllOrOneFilter object, which owns the checkbox, the field and the chosen id. Each form holds a pointer such as semuaPaket or semuaMitra. The chkSemuaPaket, paket, chkSemuaMitra and agen members stay as aliases of its parts, so the existing object names and _FilterExecute still work. The form's private id fields go away, and the query building has to read the id from the filter object instead. A test should check that picking a package unchecks "all" without refiltering twice, and that re-checking "all" clears both the text and the id.